The test that treats another run's log as the comparison baseline checks only the average rate, the 1% low rate and the 99th percentile of each test's figures. It says nothing about the slowest and fastest rates. Those should be pinned too, so that a regression in carrying them across goes unnoticed no longer.

In tst_RunComparison::summaryAsTheOtherRun the loop walks each test. It compares test.other's averageRate, low1PercentRate and percentile99Ms against log.tests[i].figures. It then checks that DifferencePercent between current and other average rates is about 10, and compares the verdict text. The figures also carry slowestRate and fastestRate, and the comparison probably copies them into test.other along with the rest. Nothing asserts it, so a field dropped or swapped there would pass silently.

The narrow fix is to compare both fields the same way, with plain QCOMPARE against the logged figures, right after the existing three checks. I am not comparing the whole figures struct at once. That would need equality support on the type and would hide which field broke. If the values are exact copies, exact comparison is right. Swapping slowest and fastest is the case worth catching.